The randomized test that checks the index's batch updates against a simple model leaves gaps. It only sends changes to objects whose address is already known. It never uses targets whose value arrives later, or never arrives, before the flush. Its rounds and object counts may be too small to push every key through every posting-list form in both directions. Its AND query also accepts an incomplete join when one tag has no list. I want the test to cover these cases and to fail with enough detail to show which key sizes were involved.

Today each round opens a batch and makes up to a few hundred random adds and removes. Every change goes through Target::of(ua(object)). Because an opposite change cancels inside the batch, the round tracks pending adds and removes in sets, plus discarded objects. After rec.flush, the model applies the adds, skipping discarded objects, and then the removes. The test runs 400 rounds. Half of each 40-round cycle draws objects from 6 values and the other half from 120. The query builds an AND of k1 and k2 and ORs it with k3. It decides whether the join exists by checking whether and_factory.release(-1) returns something. That check is the weak part. If one of the two tags has no list, the factory can still hand back an iterator over the other tag alone, and the query then returns objects that the real AND would not.

For the AND, I will use the bool that addIterator returns and join both calls with a plain & rather than &&, so each tag is still offered to the factory. The join goes into the OR only when both tags have a list; otherwise the AND counts as empty, which matches the set-based expectation. I prefer this to inspecting what release hands back, because addIterator is the thing that knows whether a list exists.

The bigger gap is targets that have no address yet. About one change in ten will go through Target::ofCell pointing at a cell that starts at 0. Three times in four, the cell gets the object's value before the flush and the change is recorded for the model. Otherwise the cell stays 0, and the batch should drop that change. The cells live in a std::deque so that earlier cell addresses stay valid as new ones are pushed; a vector could reallocate and leave the batch holding dangling pointers. Cell changes do not pass through the cancel logic of the known-address sets. They are resolved only at the flush. So I collect them separately and merge them into adds and removes after flushing. I keep the existing order, adds of both kinds before removes of both kinds. That means a remove through a cell wins over an add of the same pair in the same round, and the batch's flush has to agree with that order. That rule still needs a look against the batch code. Cell adds also pass the discarded filter when applied to the model.

To reach the larger forms more often, and to switch between them repeatedly, I will raise the wide phase from 120 objects to 300 and the rounds from 400 to 2000. Keys then swing between a handful of entries and a few hundred within each cycle. The cost is run time, but the test stays deterministic because it uses its own generator.

What the test should pin down is that, after every flush, the query over k1, k2, k3 and k4 walks exactly the model's result in descending order, including rounds where a cell stayed 0. A failure is hard to read from the keys alone, so the message will also give the model size of each key and the smallest member of k4's set. That shows at once which form each list was in when it went wrong.